When a file is saved, every byte sits in the page cache until the final commit syncs it. On a large file that leaves one long stall at the end. Data should start reaching the disk while the file is still being written, so the closing sync is shorter.

TOutputFile::Write picks either stream_ or save_ as the device and writes the bytes. It returns false at once when there is no device, returns true on a full write and otherwise records errno_. Nothing happens to the data until the commit, and the commit's sync then flushes everything at once. I want to start writeback for each chunk as soon as it is written into save_. That needs the offset of the chunk, so the class gets a written_ counter that grows after each successful write. I'll start writeback through a helper in common/writeback.h that takes save_->handle(), the offset and the length. I am not putting an extra flush or sync in Write, because that would block the caller; starting writeback only lets the kernel begin work sooner.

The stream_ path is left alone, since only a file being saved gets synced at commit. written_ moves only on a full write, so the offsets stay correct. The helper has to ignore failures, or Write could fail over a hint. Zero-length writes should be harmless. A test should check that output is unchanged and that Write still returns true and false in the same cases. Checking that the hint lands at the right offsets probably needs a way to observe the helper.